The settings window is getting a row for keeping the account password in the system keyring. That choice only makes sense for an installed copy, not a portable one. Today, whether the program counts as installed is known only from the start-up path decision. It is not part of the paths that the settings and forms are built from. We want that fact to travel with the paths, so every part holding them can tell which mode it runs in. Existing path behaviour must not change.

Right now the start-up decision reports three things side by side: the chosen paths, a problem message, and an `installed` flag. Only `decision.paths` is handed on, for example to `SettingsModel`, so code further down has no way to tell a portable copy from an installed one. The upcoming keyring row in `SetForm` needs exactly that, because it works from what `SettingsModel` holds. I could pass the decision itself, or add a separate boolean to `SettingsModel` and the form. But `AppPaths` already flows everywhere the answer is needed. Folding `installed` into it keeps one source of truth and avoids extra constructor arguments. The flag then leaves `PathsDecision`, and callers read `decision.paths.installed`.

The meaning must stay exactly as it is. The portable case, with the data folder beside the executable, reports not installed. The per-user folder case reports installed with no problem. A folder that cannot be made still reports installed, together with a non-empty problem. In that case the settings store nothing, and that should still hold. The new keyring test builds paths as `AppPaths{.programDir = ..., .installed = true}`. Designated initializers must follow declaration order, so `installed` has to be declared after `programDir`. Any other code that reads `decision.installed` needs a look and an update. In the path tests, the three assertions simply move to `decision.paths.installed`. The keyring test covers the rest: the row is greyed with a reason while no keyring answers, and the password stays in the file.